When a panel is composed, some 8×8 character cells can end up with more colours than the C64 can show in one cell. Today neither the location preview nor the panel preview shows which cells these are. The user only finds out later, or has to guess from the picture. I want a clash view that can be switched on and off. When it is on, those two previews should frame each clashing cell, and the status bar should say how many cells clash in the current location. The object preview is left as it is. The frames have to stay sharp at 2x zoom.

At present mainview_paint_preview takes the preview's canvas pixbuf, scales the cairo context by 1 << state.expansion, and paints with CAIRO_FILTER_NEAREST so that each C64 pixel comes out whole. Rendering goes through common_copy_background_image_to_pixbuf and then start_drawing or panelmodels_render_panel. Clash data is not tracked anywhere. MainViewState holds only colours, expansion and the drawing state. The models side now offers panelmodels_stored_panel_clashes, which composes a stored panel into a ComposeClashes. It also offers panelmodels_shown_image, which scales a canvas with GDK_INTERP_NEAREST and draws the frames at that scale. My job is to connect these to the previews.

I will add show_clashes and an array of ComposeClashes (one per preview) to MainViewState. In mainview_render_location_preview I reset the location's clashes, and once the current location record is known and the view is on, I fill them from panelmodels_stored_panel_clashes(record.panel, record.colour). The panel preview does the same with the current panel index and panel_preview_colour. Resetting first means that an early return, or the view being off, leaves a stale set nowhere. The object preview never gets clashes, so mainview_shown_image passes nullptr for it.

The painting is the subtle part. Frames drawn on the 1x canvas and then scaled by cairo would be two pixels thick, and the red/white checker would blur into blocks. The frames belong on whole pixels of the zoomed picture. So when the view is on and the preview has clashes, I build the zoomed image with mainview_shown_image, paint it without cairo_scale, and hold it in a GRef so it is released after painting. I only take this path when state.drawing[which].source == 0. While an incremental draw is still running, the canvas is partly done, and framing it would rebuild a full scaled copy on every expose. Otherwise the old scaled path stays. This costs one pixbuf allocation per expose, but only while there are clashes to show. I could cache the scaled image, but then every canvas change would have to invalidate the cache. The cost seems acceptable here.

render_location_helper sets the status text after rendering when the view is on and a location is current. It says "Location %d: 1 cell clashes" for exactly one clash and "%zu cells clash" for any other count, zero included. mainview_set_show_clashes stores the flag, re-renders the location non-incrementally and refreshes the panel preview, so turning the view on or off takes effect at once. The getters and mainview_shown_image are declared in the header, which now includes panelmodels_compose.h. A menu toggle or keybinding that calls the setter still needs a look, and so does any export path that should reuse mainview_shown_image.

Tests should pin down the following. A panel with a known clashing cell produces frames at the right cell when the view is on, and none when it is off. The object preview is never framed. The status count reads correctly for one clash and for several. At expansion 1 the frame lines lie on the 2x grid, as panelmodels_shown_image produces them, and are not cairo-scaled.